The tests and the measuring tool reach into the main window and its dialogs through public members and accessors such as InvList(), btnOk or edtWg. That ties them to each form's internals. They should find widgets by object name, in one shared way, so forms can keep their internals private.

Today, two test fixtures each define their own Liste() through Haupt().InvList() and their own Zeile(). Elsewhere, tests call findChild directly or touch public members of dialogs such as F->edtWg or F->btnWeiter. The performance tool also depends on InvList(). Those accessors and public fields exist only so tests can see inside the forms. A lookup by objectName through a shared helper, Kind<T>(parent, name), removes that need.

I will put Liste() and Zeile() once in the TAppTest base, built on Kind<TVTKWDVRList>(Haupt(), "vrInvList"). I will delete the copies in the derived fixtures and include the widget test helper header. The findChild calls and member accesses elsewhere have to switch to Kind as well. The object names must match exactly. A typo would probably show up only as a failed lookup, so I still need to look at how Kind reports a child it cannot find. The existing tests should pass unchanged, and that is the proof that the lookups behave like the old direct accesses.